While an edit history grows, each snapshot that needs a fresh memory region maps it and takes its first page faults during the change itself. A big page can cost milliseconds on a new virtual machine, so frames stutter. Regions should be mapped and touched ahead of time, between steps, without ever keeping more memory than the history's bound allows.

Today trimKept works out how much freed memory the store may keep: the smaller of keepAtMost and the room left under byteLimit after the live bytes, or zero once live reaches the limit. It passes that to keepNoMoreThan, which only ever frees. Nothing keeps regions warm, so newRegion maps and faults one inside the snapshot's step. The store is gaining a helper thread that maps and touches regions up to a wanted amount. The natural target is the figure trimKept already computes. Anything more would break the history's bound, and keepAtMost already caps it at what one snapshot may need. So I compute that figure once, call keepNoMoreThan with it first, and then call prepareUpTo with it.

Order matters here. keepNoMoreThan also lowers preparedWanted, so freeing first and then asking keeps the two consistent. When live is at or above the limit both calls get zero, and the helper stops. prepareUpTo itself refuses for small figures, where keepAtMost is below regionsFrom. A test should check that prepared regions are the ones taken, that asking for zero frees them, and that small stores prepare nothing.